Getting an attribute node's XML builds its text in a freshly allocated std::u16string before copying it into a BSTR. Subtree XML, by contrast, is written through a per-thread buffer that costs no allocation but the BSTR's. Attribute XML should come out the same as now, made the same cheap way, without a string allocated on every call.

Today AttributeNode::GetXml rejects a null pointer with E_INVALIDARG. It then builds name_ + "=\"" in a std::u16string, escapes the value through AppendEscapedAttributeValue, closes the quote and copies the result out with CopyToBstr. The serializer module has its own escaping path, the generic AppendEscaped templated over a Sink, plus an AppendToString sink that exists only for this helper. Meanwhile the ThreadBuffer is gaining its own single-pass AppendEscaped. Keeping a second, string-based escaper alive just for attributes would mean two copies of the escaping rules. So I'm replacing AppendEscapedAttributeValue with an AttributeXmlOf(name, value, BSTR*) noexcept in the serializer header. It writes name="value" through the thread buffer and hands the BSTR out through its BSTR* parameter, returning an HRESULT. GetXml becomes a one-line forward to it.

The header drops <string>, and the serializer source drops AppendToString and the std::string include. The null-pointer check has to move into AttributeXmlOf, or GetXml loses its E_INVALIDARG. Allocation failure should come back as E_OUTOFMEMORY, as XmlOf does. Tests should cover several things: a null out-pointer still yields E_INVALIDARG; &, <, > and the quote are escaped; tab, LF and CR come out as character references; and an empty value gives name="".